When the usage report fails, the error box blocks the toolbox window even though the user is already working in it. The failure should still be shown over the window, but it should not keep the user from carrying on in the window.

Today UsageReportRunner::onReported, when result.ok is false, builds a critical QMessageBox parented to window_, titled with the window's title, names it usageReportError, sets WA_DeleteOnClose and calls open(). open() makes the box window-modal, so input to the toolbox window is blocked until the box is dismissed. By the time the report comes back the window is in use, so that blocking is in the way. The simplest fix is to set the modality to Qt::NonModal and use show() rather than open(). I don't want exec(), which would also block and would run a nested loop. Keeping the parent keeps the box over the window. WA_DeleteOnClose still frees it. When window_ is null the box is parentless and has an empty title, as before.

The emit of finished(false, false) and the early return stay the same. The updater still waits for the next start. A test should find the box by its object name "usageReportError" after a failed result. It should check that windowModality() is NonModal and that the box is visible. It should also check that finished still reports false, false.